The char datatype code reaches into cells through the raw payload fields `data1` and `data2`. It reads the series position and node of a string or binary spec this way, and it reads and writes the codepoint of a char the same way. Which slot means what is known only by convention, so the code is hard to read and breaks easily if the cell layout changes. Each access should state what it means (series node, series index, char code) while form, mold, make and char arithmetic behave exactly as they do now.

Right now the char code treats cells as bare words. `from_binary` finds its bytes at `series::buffer_of(bin->data2)` offset by `bin->data1`. `make` passes `spec->data2, spec->data1` to `unicode::codepoint_at` for string specs. `form` and `mold` read the codepoint from `value->data2`, and `char_math` writes the result back into `a->data2`. Any reader has to know that for series cells `data2` is the node and `data1` the index, and that for a char `data2` holds the codepoint. Nothing enforces that.

The same cleanup is under way in the tuple, float and string code, which move to `series_node`, `series_index`, `char_code`, `integer_value`, `word_symbol` and `payload_word`. I'll use those same accessors here and not make new local helpers. `char_math` assigns through `char_code(a)`, so that accessor has to return an lvalue reference and not a copy; I need to confirm that before relying on it. The arguments passed on should keep their current types: `codepoint_at` still takes the node and index, and `append_codepoint` and `mold_char` still get an unsigned codepoint. The checks stay as they are: the `length_of <= 0` guard before `codepoint_at`, the overflow test against `MAX_CP` in `char_math`, and the limit values returned from `form` and `mold`.

This should be purely a rename. If the accessors read exactly the fields the code reads today, behaviour cannot change, so I'll check their definitions before switching over. Tests should cover these cases:
- making a char from a string at a nonzero index, which confirms the index and node are not swapped;
- making a char from a binary shorter than four bytes;
- forming and molding a char;
- char addition landing just under the limit, and a result over it raising overflow, which shows the write goes back into the code slot.